When the last reader of a pipe or FIFO closes, every process that still holds the writing side is supposed to receive PIPE, once per writing descriptor. Today this only sets a pending bit on the process's main task. No installed handler runs, and the default action never ends the process. A writer that ignores the signal keeps running, and a program's own handler is never called. PIPE should be delivered the way kill delivers it, with handlers honoured and the default ending the writer.

Right now, when the last reader goes, `pipe_signal_writers` walks every process up to PROCESS_MAX and every descriptor up to FD_MAX that names the writing entry. For each match it calls `pipe_signal`, which only ORs bit `SIGNAL_PIPE - 1` into `p->main->sig_pending[0]`. That bypasses the real delivery path, so nothing decides between a handler and the default action. The existing test even peeks at `sig_pending` directly, which shows the bit is all we get. I'll drop `pipe_signal` and call `kernel_kill(caller, pid, SIG_PIPE, 1)` per matching descriptor, with the caller taken from `getpid()`. I'm not writing a second delivery mechanism here. It still runs under the scheduler lock, so I need to check that `kernel_kill` is fine to call there. `SIGNAL_PIPE` leaves the FIFO header and the file includes `kernel/signal.h`.

For tests: in the test file the kernel signal header's names clash with host macros, so I use a local constant 8 for PIPE. The first test installs a handler that counts calls, dups the write end so two descriptors hold it, and closes the reader. It checks that the handler ran at least once on the way out of close. It also checks that a later failing write returns -1 without sending anything more. The second test runs a harness process that opens a pipe and closes its reader without handling PIPE. The flag it would set afterwards must stay false, which shows the default action ended it.